The sound-capture tests check that the chosen microphone is recorded, that a missing microphone falls back to the default, that computer sound is mixed in, and that noise reduction works. Nothing checks whether the computer's sound stays in step with the picture. If a beep played on the computer lands late or early against what is on screen, teachers' recordings drift out of sync. This may only show when the whole mixing path runs, with computer sound and microphone noise reduction both on. A test should catch lip-sync drift of more than a few tens of milliseconds.

The `record` helper makes a `QTemporaryDir` locally. It creates the clip in it, runs a `ScreenRecord` with the given `SoundSettings`, reads the spectrum and lengths back, and returns. When it returns, the directory and the written file are gone. A sync test has to look at the file after recording, to find where the flash frames and the beeps sit in it. So the directory has to outlive the call. I am moving it to a member `m_dir` and keeping the last clip's path in `m_file`. In `init` I check `m_dir.isValid()` so that a failed temp directory shows up as a clear failure. Another way would be to return the path from `record` and keep the directory alive some other way. A member fits how the helper already passes things back, such as `m_fellBack`, `m_computerSound` and `m_lengthsAgree`.

For the stimulus I use a `FlashAndBeep` helper. It shows a window over `kRect` that flashes, and it plays a beep into "lumora_sink" at each flash, at 700 (probably the period in ms). I wait until the window is exposed and `isPlaying()` is true. Then I record for 5 seconds with the second microphone, computer sound on, and noise reduction on. The comment gives the reason for noise reduction: with it on, the whole mixing path runs, and that is where a delay would most likely creep in. The `during` callback stores `BenchTools::monotonicUs()` as the start time. That lets `offsetsMs(m_file, startedUs)` line up the stage's own flash times with the decoded picture and sound, giving beep-minus-flash offsets in ms. After recording I stop the stage and check `m_computerSound`, so a track without computer sound fails plainly and does not produce empty offsets.

There are edge cases. Flashes near the start or end can be cut off, and one beep can be misdetected on a loaded machine. So I require at least 4 offsets, and when there are fewer the failure message says how many flashes were shown and lists the offsets. I judge the median of the absolute offsets, not the worst one, against 45 ms. That allows one outlier while still catching a steady shift. The 45 ms limit matches the tolerance `record` already uses between the audio and video end times.

I print the offsets with `qInfo` on every run that finds at least 4 of them, so drift can be watched over time even when the test passes. For the same reason I print the floor and tone figures in the noise-reduction test.

Keeping `m_dir` for the whole test case means recordings pile up in one directory until the test object is destroyed. Each test makes its own clip through `newProjectClip`, and the project is reset in `cleanup`, so this is probably fine. I should still check that `newProjectClip` gives unique names in a shared directory. The file's opening comment also needs to mention the beep-in-step check.

The test should pin down that the file has computer sound, that enough flashes were detected, and that the typical beep sits within 45 ms of its flash's picture. Related work makes the combo-box `pick` helper more robust on a loaded machine: it now uses arrow keys and Enter instead of a click into a list that is still opening. That is the same kind of concern, about timing under load.